A profile's text encoding (7-bit, Latin-1 or UTF-8) and automatic reconnect can only be set by editing that profile's options file by hand. The client needs a "More Options" command that opens an accessible dialog for these two settings. The dialog shows the profile's current values. OK writes the new values to the file, keeps any other lines already there, and applies them to the running session at once: received text, typed text and recalled history all switch encoding. Cancel changes nothing. Screen-reader users must hear a sensible name for the dialog and every control.

The main frame tests already follow a fixed pattern for modal settings. FunctionKeysAreSavedOnOkOnly queues a handler with script.Then, fires the command with frame->OnCommand, and then checks both the saved profile file and the live session. I want the new encoding and reconnect options covered the same way, so the test belongs next to that one and reuses PutList, MakeFrame, data.Path and ScreenText.

The first thing to pin down is that the options come in with the profile. I write "mine=kept\nencoding=latin1\n" into profiles/hero/options.cfg before the frame starts. After Start, the session must already report TextEncoding::Latin1 and the kCmMoreOptions menu entry must be enabled. The "mine=kept" line is deliberate. Saving must not drop keys it does not recognise, and it must not reorder the ones already present. The expected file after OK is "mine=kept\nencoding=utf8\nautoreconnect=1\n". That means the existing encoding line is rewritten in place and autoreconnect is appended. I only check the case where reconnect is on, so whether a false value is written or left out stays open. That probably needs its own look.

The dialog handler is one lambda, parameterised by the encoding to click, the reconnect state and the button to press. It casts the top-level widget to the dialog class and fails with the class name if something else pops up. It asserts that the button matching the loaded encoding starts checked. It reaches the controls through EncodingButton and ReconnectBox rather than searching by text, so renaming a label does not break the test. The first run presses Cancel after changing everything. That must leave the file byte-for-byte unchanged, the session still on Latin-1, and AutoReconnect false.

During that first run I also collect accessible names. I take the dialog's own name, then every child that takes focus, plus every group box, because the group box title is what a screen reader announces before the radio buttons. The expected order is "TavClient More Options", "Text encoding", "7-bit", "Latin-1", "UTF-8", "Reconnect automatically", "OK", "Cancel". This checks that mnemonic ampersands are stripped and that the dialog's buttons are named too. The test needs QCheckBox, QGroupBox and QRadioButton included for the casts, EncodingButton and ReconnectBox.

The second run presses OK with UTF-8 and reconnect on. Besides the file, term.Options() must equal ProfileOptions{Utf8, true} and AutoReconnect must be true. The change must take effect without a reconnect, so I check each path in turn. Feeding "Caf\xC3\xA9\r\n" through ReceiveBytes must put the single Latin-1 cell \xE9 on screen. Typing "café →" into the input line must make ReadText return the UTF-8 bytes. A history entry stored as UTF-8 bytes must come back through Key_Up as the proper Unicode text, because history holds what was sent.

Finally I switch the session to SevenBit directly and type the same text. ReadText must then give "caf\xE9 ?". In 7-bit mode a character outside Latin-1 becomes a question mark, while é passes through as its Latin-1 byte. This matches how the session tests treat 7-bit output. The decoding details themselves belong to the decoder and session tests. Here I only need proof that the frame wires the chosen options through to every path.